Whether a user counts as inactive is decided differently in different places. Login and the "is there any user who can log in" check ask whether Inactive is anything other than 1. User Entry instead treats only a stored 1 as inactive, so a row with no mark at all can show as active there yet be refused at login. The first-administrator setup should also store and compare the user's name exactly as User Entry saves it. Login, the login-user check and User Entry should agree on both points.

Today Authenticate selects every row with the typed login and computes an Active column in SQL with CASE WHEN Inactive <> 1 THEN 1 ELSE 0 END. HasLoginUser counts rows WHERE Inactive <> 1, plus a non-blank username and a non-empty password. Under SQL's three-valued logic, a NULL Inactive makes "Inactive <> 1" unknown. Authenticate's CASE then falls to ELSE 0, and HasLoginUser's WHERE drops the row. So both treat a user with no mark as inactive. The user record's findByName reads the same column the other way: inactive only when it is non-null and equal to 1. The same row shows as active in User Entry, yet cannot log in and does not count as a login user. It also makes every other login on a shared username fail through heldByAnInactive.

I don't want to patch each query with its own COALESCE, because then the rule still lives in three spellings. The shared UserStanding helpers already express it once. I'll use inactiveColumn() as an expression yielding the mark, and activeCondition() as a WHERE fragment. Authenticate selects inactiveColumn() AS InactiveMark, and the active lambda becomes "InactiveMark is 0". findByName compares InactiveMark to 1, and the duplicate listing in UniqueNames reads the same expression. That way login, the setup check, User Entry and the duplicate report cannot drift apart. The per-row logic in Authenticate stays as it is: the ORDER BY ID, the password check and the heldByAnInactive refusal remain. Only the source of the active flag changes.

The second half is the name in CreateAdministrator. It currently calls name.trimmed() in three places: the required-field check, the uniqueness count, and the INSERT. User saves now go through db::uniquenames::asSaved, and the duplicate listing groups trimmed names the same way. I'll compute the saved form once and use it for all three. Today asSaved is only a trim, so behaviour doesn't change now. The point is that if the stored form of a name ever gains more normalisation, the administrator path follows without being touched. The apostrophe check still looks at the name as typed. That is fine, because trimming cannot add or remove an apostrophe.

The username stays on username.trimmed() and does not go through asSaved. In UniqueNames, the Username column is marked as not trimmed: a login is stored as typed, and the login step trims what is typed. Forcing it through asSaved would blur that distinction. The catch on db::isDuplicateKey for a race with another workstation is unchanged.

On edge cases, I need to check that activeCondition() works as a bare WHERE term before "AND TRIM(...)". If it contains an OR, it should be parenthesised, probably inside the helper. The Authenticate query also binds arguments through .arg with two placeholders, %1 and %2. I have to make sure the table identifier and the column expression land in the right slots, and that the expression contains no "%" that QString::arg would act on.

For tests, I want these cases covered. A user row whose Inactive is NULL, with a username and password, should authenticate, should make HasLoginUser true, and should show as active in findByName. A row with Inactive = 1 should be refused, and its presence should still block other rows that share its login. In CreateAdministrator, a name given with surrounding blanks should be stored trimmed. It should also collide with an existing user of the trimmed name and raise the "already exists" refusal. A name that is blank after trimming should raise the required-fields refusal.